When a calculated or arithmetic question puts its variable values into the shown text, a value that contains its own placeholder (or a value that doubles it) makes rendering loop without end. A value holding another variable's placeholder also gets rewritten, depending on order. Each placeholder should be filled once, values kept verbatim.

Today the D2L and Canvas rules fill variables by calling ReplaceShown in a while loop for each name until it returns false. ReplaceShown always searches the whole output from the start. So a value like "a[self]" is found again and replaced forever. A value containing "[x]" is filled later if x comes after it in the loop. Every replacement also rescans from the beginning. I want one left-to-right pass over the text that fills every known name at once and never looks back into what it inserted. I'll put that pass in a shared helper so both brackets, '{' '}' and '[' ']', use it.

The rules run once per response, so ItemRenderer needs to remember how far the HTML has already been filled. That way a later call only touches newly appended HTML. Hence placeholdersFilledUpTo_. LoadItem must reset it to zero. ReplaceShown must move it when it edits before the mark, including a replacement straddling it. Tests should pin self-referential values, values naming other placeholders, unknown names left alone, "[[x]", and unclosed brackets.